The app can open URLs through the desktop launcher, but it cannot launch desktop entry files or start programs directly. It should be able to do both, and tests need to check what would be launched or started without actually running anything.

Today the test fake RecordingLauncher overrides only openUrl. It appends each URL to opened and returns true, so tests can see what would have been opened without touching the desktop. The DesktopLauncher interface is gaining two operations: launching a .desktop entry by path and starting a program by path. main now builds a SystemDesktopLauncher instead of QtDesktopLauncher, which probably means the real implementation has outgrown plain Qt URL opening. The fake has to implement the new virtuals or it stops compiling.

I follow the existing pattern. launchDesktopEntry records each path in launchedEntries, and startProgram records each path in startedPrograms and returns true. Entry launches return an EntryLaunch result, which can have other outcomes besides success. So I expose a settable entryLaunch field that defaults to Launched. That lets tests drive the non-success paths, such as a fallback when an entry can't be launched, and assert which program or entry was chosen. Tests should check both the recorded paths and the behaviour for each EntryLaunch value.